The language window tests can only exercise plug-ins that are already installed locally. Nothing covers fetching the language list or downloading plug-ins from the data server, so regressions in that path go unnoticed. The tests should be able to run against a local HTTP server, serve a language list and plug-in files, and check which paths the program actually requested.

Today the fixture sets up a temporary program folder and installs test plug-ins directly into VornakDLLs. It never talks to a server. To test downloads I need a local HTTP server whose address the program picks up from its settings. I plan to have the fixture hold the server as a member and let each test opt in through a helper. That helper constructs a CCurl_Util so the settings file gets its defaults. It then overwrites HttpURL under HTTP_SERVER_DATA in AppConfig.ini with the server's base URL, so the data address becomes the server plus "//Telvarine". Faking the curl layer would be the alternative, but it would skip the real URL building, and that is exactly what I want covered.

The doubled slashes need care. Remote folders begin with "//" and the data address ends without a slash, so the requested paths contain empty segments. I collapse repeated slashes both when registering served files and when reporting request paths. That way tests can compare against clean paths like /Telvarine/Vornak/Vornak.json. In TearDown the server has to be reset after the window is destroyed and pumped, so no download is still running against a dead server.